The engine's shared scene test draws shapes, copies, warps and filters, but never draws text, so font rendering is not checked against a golden image. Add a text-and-paths scene that every frame-buffer format runs, including the Index8 build.

Today the Index8 scene fixture fills SceneFrameBuffers with the frame buffers, the five bitmap resources and a ToRgb converter through FromIndex8. SceneTest then loads only bitmaps. The shared support now expects a Font field in that struct. SetUp passes buffers_.Font to VnLoadFont and asserts the result is not null. A fixture that leaves Font at nullptr will probably fail in SetUp, so each build has to supply a font. The new TextAndPaths scene also needs the font.

The glyphs are 4-bit coverage for U+0020 to U+007E. That does not depend on the colour format, so I include the one shared SceneSans descriptor rather than making an Index8-specific font resource as the bitmaps have. The RGB565 and LumA44 fixtures get the same change. The test should pin the rendered text and paths against the new scene_text golden image for Index8.